Hap and DXV tracks are never decoded by the encoder itself. The hook that should pick an unpacker for texture-compressed tracks always returns nothing, so these tracks fall back to the media layer's decoding, which only works where that layer supports them. The encoder should recognise Hap and DXV tracks by their format description and unpack their stored samples itself. Unpacking should overlap encoding the way media-layer decoding already does. A sample that yields no picture should be dropped, and a sample that cannot be read should fail the encode, but only after the frames before it have been written.

Today `frameUnpacker` ignores its format and returns `std::nullopt` for every track. The texture codecs therefore never get a chance to decode. `pumpResizedVideo` already accepts an optional unpacker, but it calls it inline on the consuming thread, right after `ReadAhead::next()` hands back a stored sample. The read-ahead thread only pulls with `copyNextSampleBuffer`. As a result, media-layer decoding overlaps encoding while a hand-rolled unpack would not.

For the hook itself, `TextureSource::FrameUnpacker::make(format)` already knows Hap and DXV and returns nothing for other formats. I wrap the result it returns by value in the `std::function` closure so each call owns its own unpacker and buffer pool, one per track and encode.

The larger part is moving unpacking onto the read-ahead thread. I could leave the call in the pump, but then decoding Hap/DXV serialises with resizing and encoding, which defeats the read-ahead. So `ReadAhead` takes an optional `const FrameUnpacker*` that must outlive it. After each pull it calls a small helper. The helper returns a picture sample built with `SampleBuffer::makeImage`, carrying the stored sample's presentation time, duration and format description, or nullptr when the unpacker gives no picture. A nullptr there means skip with `continue` rather than end. The stop flag is rechecked at the top of the loop before the next pull, so skipping cannot outrun a destructor. The pump then simply reads `sample->imageBuffer()` for both paths.

Errors are the edge case that matters. The unpacker throws `EncodingError` for samples it cannot read at the track's size, and that exception would now fire on the reader thread, where escaping terminates the process. I catch around both the pull and the unpack and store an `exception_ptr` in `State` as `failure`. The state is then marked `ended`, so reading stops there. `next()` keeps returning the queued pictures first and rethrows only once the queue is empty. The caller therefore sees exactly the frames before the bad one, then the error. The thread assigns `failure` under the lock on every iteration that does not skip a sample, which is fine because a set failure always coincides with `ended` and the loop doesn't produce further samples after that. The same catch also covers a throwing `copyNextSampleBuffer`, which previously would have escaped the thread. The `ended` comment needs updating to mention unpack failure.

The header comments for `FrameUnpacker`, `frameUnpacker` and `ReadAhead` need to describe the passthrough reading, the threading, skipping and rethrow order. The pump call becomes `ReadAhead samples(output, 3, unpacker)`. A test should drive `pumpResizedVideo` with an unpacker that throws on its fifth sample. It should check that the same `EncodingError` surfaces, that exactly four frames are written, and that the unpacker ran five times, showing reading stopped there. The existing test that drops picture-less samples should still pass through the new path.